The keyboard test today falls back to the offscreen platform when no X server with a window manager can be started, and it only prints a warning. Those runs prove little about key focus. The test should fail when that setup is missing, as the other desktop tests are meant to, and not quietly pass.

Right now main builds an XServer, and if problem() is not empty it warns with "offscreen: …". It then runs every slot on whatever platform Qt picks. The comment says this is deliberate: without an X server, the offscreen platform. But the point of TstKeyboard is to check keys in a real windowing setup, where a newly shown window can take the keys from another. On the offscreen platform that case never arises, so a green run can hide a broken environment. The other desktop tests are moving to SETUP_OR_FAIL for the same reason, so this test should follow that convention and not keep its own warning.

I'll store x.problem() in a file-scope problem string before QApplication is built. Then I'll add an initTestCase that calls SETUP_OR_FAIL(problem). That way the whole case fails once, up front, and doesn't run against the wrong platform. I'll cut the offscreen clause from the comment. To check it, run the test with no X server and expect initTestCase to fail.